The fixture-file fuzz target does not detect when reading an input enters a GUID into the process-wide DynId table. If that happens, one input changes what later inputs meet, and the table can fill up. The target should fail whenever reading a file grows that table beyond the program's own ids.

Right now the target only starts the framework, reads the data through FixtureClass::ReadKSFIX and checks the report and round trip. Nothing looks at the DynId factory. The GUID map reader is being changed to look GUIDs up instead of entering them, so the fuzzer is the place to hold it to that. I want the target to stop on any regression. I take the count of given DynIds once, in a static next to the framework start, and check it after every read. The check has to come before the IsValid early return, because a refused file must also leave the table alone.

The program makes its own ids on first use, so an exact equality would fire falsely. The shared helper allows a margin above the count taken at start and tests only that the DynId at that offset does not exist. That makes the check cheap for each input. A test should pin down two things. First, an input naming many unknown GUIDs leaves the table within that margin. Second, reading both valid and refused files never aborts on this check.